Loading an INI file whose section ends in a huge run of blank lines (a million of them fits in a 16 MiB file) takes far too long. Peeling those trailing blanks off a section costs quadratic time. Such files should load in one linear pass. Byte-exact round-tripping must be kept.

SplitTrailer currently walks back from the end of a section's lines. For each trailing line that has no value (valueAt < 0) and is blank, it inserts that line at the front of trailer and pops it off lines. Every insert at trailer.begin() shifts all the elements already there, so n trailing blanks cost O(n²) moves. That is what makes a million blank lines crawl. Reversing the loop to push_back and then reversing trailer would work too. But the simpler fix is to find the boundary first, moving an iterator back with std::prev while the same condition holds. Then I move the whole tail into the front of trailer with a single range insert using move iterators, and erase it from lines. That keeps the order and stays linear. It also handles an empty section and a section that is all blanks, where the boundary reaches begin().

A test should parse "[s]\nk=v\n" followed by a million blanks, once each with "\n", "\r\n" and " \r". It should write one key, then check that the output is exactly the input plus the eight bytes of the new line, and that the section's keys are k then added.